When the main plot layout range selection closes, the minimum and maximum are read back from the dialog fields as plain numbers. A range the user never touched can come back different from what was stored, probably through display rounding. Untouched values should keep their exact stored values, in both the main plot and pile plot dialogs.

Right now CLOSEPLOTSELECTION reads the option list into m and pulls low and high straight from IDF_LAYOUTMIN and IDF_LAYOUTMAX with WDialogGetDouble. It then maps m through PLOTIDFROMLAYOUTINDEX and returns early if the id is 0. My guess is that the fields show a formatted number with limited digits. If so, reading them back gives the rounded value, so just opening and closing the dialog quietly rewrites the stored range. CLOSEPILEPLOTSELECTION has the same pattern for its xmin and xmax.

I want one shared reader for range fields, used in both close routines, rather than fixing each dialog on its own. It should return the exact number when the field still holds the text that was put there, and the parsed value when the user has edited it. Raising the display precision would only make the mismatch smaller, and it would clutter the fields. Remembering what was shown needs state that lives across dialogs. That state has to be reset in INITIALISEVARIABLES so old entries cannot leak into a new session.

The code that fills these fields probably has to record what it shows, and that still needs a look. Tests should pin three cases. A many-digit range survives an open and close with no edits. A typed edit is taken as typed. After reinitialising, stale shown values are not reused.